Start-up reads and writes the user's settings with hand-written SQL spread through the login code. It counts rows and inserts a new user's row with a long literal column list of colours, fonts and paths. It creates and updates this computer's row by hand. It loads local, global and personal settings through three separate loaders. On top of that, each step reports failure in its own way: result structs with different fields, or output error strings.

I want settings read, created and saved through one place. Start-up should only say what it needs, and every step should report errors the same way. Behaviour for users must not change.

Today the start-up sequence does the settings work itself. `carregaConfiguracoes` counts `configPessoal` rows for the current user. When there are none, it calls `CriaConfigPessoalPadrao`, a 24-column insert built on `FontePadrao` strings with CR LF between lines. Then it loops over `CarregaConfigLocal`, `CarregaConfigGlobal` and `CarregaConfigPessoal`. `configuraComputador` runs a raw update for `/NOPWD`, a count, an insert of `(computador, 0, 1, 1)` and a select of `pedirSenha`, with a bare `QString erro` out-parameter in between. The column names and default values live here, far from the code that loads them. Any new setting means editing an insert in the start-up file.

The error handling is just as uneven. `CriaConfigPadrao` returns `ResultadoIni` with an `erro` field. `InstalaBancoPadrao` and `MenorCodigoUsuario` write into output strings. `AbreBanco` returns `ResultadoAbertura`, which carries both `ok()` and a `falha` kind. `VerificaVersaoBanco` has its own `ok`/`erro` pair. Because the shapes differ, every caller has to know each one.

The settings layer is being rebuilt as a table of definitions with scope, column, type and initial value. It has one load per scope, one write path and "ensure row" functions for a computer and for a user. Start-up should lean on those: `GaranteConfigComputador`, `CarregaConfiguracoes(EscopoConfig::Computador)`, `Config().logico(Configuracao::PedirSenha)`, `GaranteConfigUsuario` and `CarregaTodasConfiguracoes`. The `/NOPWD` case should become a `GravaConfiguracao(Configuracao::PedirSenha, false)`. Everything should move to `Resultado<>` or `Resultado<T>` with `erro()`. I could keep the per-loader loop and just swap the return type, but that would leave the defaults duplicated here. Moving them into the definitions table is the point.

The open-failure kind no longer rides on the result. So `conectaBiblia` and `conectaSistema` classify it with `TipoFalhaAbertura(r, path)`, which is why `conectaSistema` now keeps the path in a local. In the retry loop, `falha` is computed right after opening. If the version check then fails, I assign the version result to `r` and force `falha` to `Outra`. That relies on `Resultado<VerificacaoVersao>` converting to `Resultado<>` and keeping the message, which I still need to confirm. `MenorCodigoUsuario` becomes a `Resultado<int>` that I dereference only after checking it.

There are a few edge cases. The `/NOPWD` write still happens before the computer row is ensured, just as the old update preceded the insert. On a brand-new computer, the write probably touches no row, or has to cope with a missing one; I need to check how `GravaConfiguracao` behaves there. The row then gets created with the new-computer values. The old insert put `pedirSenha` at 0, so the new-computer initial for that setting must also be false, or `/NOPWD` and first start would differ. The per-user row must reproduce the old values exactly. That includes the selection colour 16764057, the white backgrounds, the 48/24-point white show fonts and 10-point black text fonts in the CR LF layout. It also includes `TipoBiblia` "P", `moderno.rtm` as the layout, and the picture `BibliaTessar.jpg` beside the program. A NULL column should read as the type's empty value, matching the old "missing row leaves defaults" rule.

Other code must follow. The main window listens to `Avisos()->configPessoalCarregada`, which should become `Config().carregadas`, filtered to `EscopoConfig::Usuario`. Switching users should reload only the user scope. The other `ResultadoSQL`/`ResultadoIni` callers need to move to `erro()`. Tests should pin several things:
- The exact columns and values written for a new user and for a new computer.
- That `/NOPWD` leaves `pedirSenha` false both for a new computer and for one with an existing row.
- That an open failure is classified as not-found, bad password or other.
- That a failed version check ends start-up with its message.